The fuzz test for the download-list reader only checks that a list survives being saved and loaded again when every field avoids "*", line breaks other than "\r\n", and the literal text "vbCrLf". Lists with such fields, and empty lists, are skipped, so any loss there goes unnoticed. The list format should carry any field text unchanged, row for row and field for field. The test should demand this for every list the reader produces and for lists whose fields are arbitrary texts, so the saver and loader cannot drift apart on awkward content.

Today the fuzzer writes the input bytes to a file, loads it with LoadDownloadList and requires that the load is not Unreadable. It then gives up early if the list is empty or if any field fails `representable`. That check rejects fields containing "*" (the field separator), a lone "\r" or "\n", or "vbCrLf" in any case. Only after passing it does the fuzzer save the list, load the saved file into the same engine and compare the records.

That filter is an admission that the format loses data. A download address or page address holding "*" or an odd line break comes back split or altered, and the test is built to look away. I want the format to escape such fields, which means SaveDownloadList and the loader must change together. Their field writing and splitting still needs a look to confirm they handle "*", bare CR or LF, and a literal "vbCrLf" without mixing it up with the encoded line break.

I would rather delete `representable` than extend it. Each exception it lists is a place where the round trip is allowed to fail, and keeping the list up to date would keep the gap. Lists the reader produces from random bytes rarely contain every awkward field, so I also build a list straight from the fuzz input: take its texts five at a time as Address, Size, PageAddress, Height and Width, and append each row keyed by its address. Both lists go through one helper that saves, loads into a fresh Engine, and compares. The old code reloaded into the engine it had just read, so the comparison depended on how a load treats rows already present. A fresh engine removes that question. Writing the input file now also checks that every byte was written instead of ignoring the write's result.

Some edge cases matter here. An empty list must now round-trip too, which the early return used to skip. Texts left over after the last full group of five are dropped. Rows with repeated addresses go through appendRow the same way in both engines, so whatever it does with them, before and after should still match. Fields that are empty, made only of "\r\n", or that hold "vbCrLf" next to a real line break are the cases I expect to break a naive escape. Separately, the line reader reads a full block even when the file is tiny, and the read sets aside room for all it asks. Under a fuzzer running many small inputs that is wasteful, so the reader should ask only for what is left of the file, capped at the block size.

The test should pin down that LoadDownloadList never reports Unreadable on arbitrary bytes, and that saving then loading gives identical records for any list: the one read from the input, and one whose fields are any texts at all, empty lists included.